The main window has no way to solve for a target. A user who wants, say, a given power has to change one input by hand, press, and repeat until it comes out right. The window should offer this itself, from a menu action with its own shortcut (Ctrl+T). The user gives the target, the window solves the chosen variable from the other inputs, and the result is shown and kept as a press's case would be.

Today the window builds its actions in CreateActions. There is already a performance-test action on Ctrl+E. Its dialog's request handler calculates through the study controller and, when the calculation succeeds, hands the result back to the dialog. A target dialog exists, along with texts for the variable, the value and the bracket hint, but nothing in the window opens it. I'll add a Meta action on Ctrl+T that calls a new AskTarget, declared in the header next to AskPerformanceTest. It follows the same pattern. The dialog is built with the units and decimal separator from settings. On targetRequested, the handler reads dialog.target(). A parse error there goes to ShowFailure with the controller's FailureText, and the dialog stays open. The solving itself is left to StudyController::ShowTarget, which gets the target and electric_->electric().

I'm leaving the solving in the controller rather than the window. That way it can leave the target variable's field unread, take the electric inputs, and keep the fields as they were after a failure such as no root. That behaviour stays consistent with ShowAsPress.

ShowTarget returns an optional. The dialog's ShowSolution is called only when it holds a value, so a failed solve leaves the dialog showing nothing new. Tests should pin down three things: Ctrl+T opens the dialog; a target the dialog can't read shows a failure and leaves the fields untouched; a solvable target appends a case and shows the solution.